When a focused control gets a new accessible name, screen readers on Linux stay silent. Before Qt 6.8 the AT-SPI bridge sends a name change without the name, so the workaround speaks it through a hidden notification. On Qt 6.8 and later the control's own name change is heard, so the workaround makes the text be said twice. It can also repeat an earlier announcement's text. Each new name should be said exactly once, with the current text.

Right now the Announcer constructor always registers a widgetless Notification interface. announce() sets its name and sends only an ObjectShow event, and the destructor deletes the id without a check. I want this path only where it is needed: Qt older than 6.8. The check has to look at the Qt the program runs on, through QLibraryInfo::version() compared with QVersionNumber(6, 8). A compile-time QT_VERSION check tests the Qt it was built with, and a build against an older Qt can still run on a newer one. On newer Qt I register nothing. m_id then stays 0, which I can use as "none" because Qt's ids start above INT_MAX. The destructor and announce() skip their work when m_id is 0.

A screen reader may also cache the notification's old name and read it when the next ObjectShow arrives. So I send a NameChanged event after setName and before ObjectShow. The header comment and the comment in ExerciseWindow::render need new wording to match. A test should check that on 6.8 or later announce() creates no interface and says nothing, and that before 6.8 each announcement carries the current text.